While the builder reads rows, the reading thread still numbers every new term itself. That means a lookup in the term table, which misses the cache once the table is large. Only the pair sums run on the helper thread today, so reading is slowed by work that could overlap with it. Term numbering and the per-spelling sums should also be done by the thread that sums pairs, in batches. Rolling back after a bad row or Ctrl-C must keep working, and the totals must come out the same as before.

Today `RowTable::add_spelling` calls `terms_.intern(term)` straight away and pushes the term's number and a zero count onto `spelling_terms_` and `spelling_counts_`. Rows then reach the pair feeder as `PairRow`s that already carry a term number, and `PairTable::add_all` sums them with a prefetch 16 rows ahead. To soften the term lookup on the reading side, `prefetch_spelling` prefetches the spelling slot and the term slot. For the term slot it repeats the binding's ASCII lowering into a 64-byte buffer, which only mirrors the real lowering and is easy to get wrong. `roll_back` truncates spellings, terms and all three per-spelling vectors together.

The cost that is left on the reading thread is the term table probe. I want the reader only to record each new term's text in a pending list and to emit rows that hold a spelling number, a video and a count. All term state moves into one object, `TermSums`, which owns the term table, the spelling-to-term map, the per-spelling counts and the pair table. `RowTable::sum` hands it the pending terms and a batch in one step. The feeder, renamed `RowFeeder`, swaps the pending terms out together with the batch, so the helper does both parts. I considered keeping the interning on the reader and only prefetching harder, but every miss would still stall the reader. Moving the work is the point.

Inside `TermSums::add` I first check that the pending terms begin at the spelling count the sums already have, and throw a `Fault` if they do not. Then I hash every pending term in one pass and intern them with the hash prefetched `kAhead` terms ahead. This needs hash-taking overloads of `find`, `intern`, `add_new` and `prefetch_hash` on `TextTable`. Summing rows has two dependent loads: the spelling gives the term, and the term plus the video give the pair slot. So I prefetch `spelling_terms_` and `spelling_counts_` at `2 * kAhead`, and the pair slot at `kAhead` once the term at that position is known. Spelling counts add with `saturating_add64`.

Failure paths need care. If interning throws partway through, I truncate `terms_` back and forget the spellings this batch added, so the sums are as they were. That only holds if `TextTable::add_new` itself leaves the table unchanged when the pool append runs out of memory, so it must undo `hashes_` and `ends_` on a throw. A throw while adding rows leaves partial pair sums, and the feeder then clears what it took and rethrows. Rollback also changes meaning. Spellings that the sums already numbered cannot be taken back, so `roll_back` keeps `min(mark.spellings, sums_.spellings())` spellings and drops the pending terms. Terms are no longer truncated there at all.

Other code has to follow. `RowTable::Mark` probably no longer needs its terms field, and its users still need a look. The feeder's `finish` must sum whatever a helper that could not allocate left behind, and skip that when nothing is there. The inline path must unlock before it calls `finish`. `PairTable::add_all` and `prefetch_spelling` go, and their remaining callers probably need updating.

The fuzz check of the row builder should feed rows in batches. Each batch is either summed whole with `sum` or rolled back to its mark. The test keeps a model of per-term sums, capped at `kCountMax`, and compares it with the table. That pins down the sums, the numbering of terms across batches, and that a rollback after partial summing leaves consistent state. An allocation-failure test should show that `TextTable` and `TermSums` are unchanged after an interning failure.